Under the DIN 4108-2 rules, the non-residential internal gains for the office run one hour too long. They still apply in the hour from 18:00, while the standard only puts gains between 7:00 and 18:00. As a result the office receives more than 144 Wh/m² per weekday, and its simulated loads are off. The gains should end at 18:00. Each weekday should total exactly 144 Wh/m², and weekends should have none. The usage hours that control the air change should stay as they are.

At the moment the unit test for usage hours, internal gains and basic air change expects 144/11 W/m² at hour 18, the same as at 7. Hour 18 is still a usage hour, and its air change of 4/3 per hour is correct. The gains, though, should cover only the eleven hours from 7 to 17 so that 11 × 144/11 gives 144 Wh/m². Counting hour 18 as well makes twelve hours, or 12/11 of the daily amount. This is probably a bound in internalLoadsPerArea that reuses the usage-hour check, which includes 18. I will bound the gains on their own, ending before 18, and leave the usage-hour test alone. That way basicAirChangeRate keeps 18 as a usage hour.

The test should cover this edge exactly. Hour 17 keeps its gains, and hour 18 has zero gains but still uses the usage air change. The current sum only covers one day for the residential case, and that would not catch the office error. I will sum a whole week for both cases: residential 7 × 100 and office 5 × 144, so weekends are checked too. The office example regression reference will shift once the gains stop an hour earlier. Its figures need re-pinning, with a comment giving the old values (187.20 kWh, 641.6 W). A year-long office run is also worth adding to check the equipment gains against 261 weekdays × 144 Wh/m². Because the gains are integrated over the integrator's steps, that check should allow a tolerance of 0.5 %.